When a stored mixer set is applied and an entry's volume is above full volume, that device is skipped entirely. Its volume isn't changed and it stays muted if it was muted. Such entries should be set to full volume and unmuted, so applying a set always leaves every listed device audible.

In ApplyMixerVolumes, when fromData is true, each entry (cable, spare, and the others in the set) has its volume passed through PercentToScalar to SetMasterVolumeLevelScalar, and then SetMute(FALSE) is called. Before any of that, an entry whose volume exceeds kFullPercent hits a continue. The device is never looked up and never unmuted. So a set that stores an over-full value silently does nothing for that device. What the user asked for was "loudest", and they get "unchanged, possibly muted".

Instead of skipping, I'll clamp the value with std::min(entry.volume, kFullPercent) before converting it, and let the unmute run as usual. This needs <algorithm>. std::min requires both arguments to have the same type, so I should check that entry.volume and kFullPercent actually match. The read path (fromData false) stays as it is. Values at or below full are unaffected. A test should apply a set with a volume above kFullPercent to a muted device and confirm it ends at scalar 1.0 and unmuted.